The tax settings only hold a rate, and every line's consumption tax is always truncated toward zero. Some dealers round half up or round up instead, so quotes from this program can differ by a yen from their own books. The settings should also let the company choose how tax is rounded to the yen: truncate, round half up, or round up. The choice must be kept in the same settings file as the rate. Files written before this option existed must still load and keep truncating, so existing installations behave exactly as they do today.

Today the rate file is a single line of digits. `saveTaxRate` writes it, `loadTaxRate` reads it, and with no file the rate falls back to 10. Tax is computed as amount times rate divided by 100, and C++ truncates that toward zero. To support a rounding choice I'll keep the first line exactly as it is and add an optional second line that names the method in Japanese: 四捨五入, 切り上げ or 切り捨て. I'm not using a numeric code, because the file is plain text that people may open, and the name is the same one the settings dialog shows through `taxRoundingName`. When the choice is truncation, the save writes only the rate line. A file saved that way is identical to the old format, and older builds can still read it.

The loading side has to be forgiving. A missing file, a file with one line, an empty second line, or a name it does not recognise all read as truncation. A near-miss spelling like 切上げ must not be guessed at, or a typo would quietly change the tax. In every one of those cases the rate must still load.

The tests should pin down all of that. Run one table through both `loadTaxRate` and a new rounding loader, with CRLF endings as the existing format uses. For the writing side, check the exact bytes written for each rounding, and that they read back the same. Elsewhere, `taxOf` has to take the rounding, and rounding works on the size of the tax so negative lines mirror positive ones. The recalculation notice also has to compare rate and rounding together, and the dialog needs a selector that restores on cancel.